Three paged lists (projects, members, notices) each build their list-request arguments by hand: table, page, row limit, newest-first order, sort field and returned fields. This repeated boilerplate can drift out of step with the order and members the server expects. It should be built in one place.

Right now w_p_project_list_UI::update_table fills an ordered JSON object member by member. It sets tbname, the current page from strip_, kRowsPerPage, "DESC", "pj_no" as orders_fields, and setfield. The member list and the notice dialog write the same sequence, except that they also put an empty "wheres" between orders and orders_fields, and the project list never sends wheres. Since the server reads these members in order, I want one helper next to page_count in the paging code, used by all three callers. I choose a with_wheres flag instead of always sending wheres, so each request stays exactly as it is now. The project list passes false.

Each caller still appends user_id itself, and user_no where it uses it, after the helper returns. The member list sends only user_id. A test should check the helper's key order for both values of with_wheres, including that "wheres" falls just before orders_fields.